The test helpers for locating the program, samples and data, reading a file's text and making a fresh empty folder are bundled with the interactive session-running helpers. Tests that only need paths or files should be able to use them without the session machinery, and existing tests should keep compiling unchanged.

Right now this file implements two unrelated groups of helpers. One group drives a child program through sessions, such as runWithAnswers. The other holds small path and file utilities. programPath, samplesDir and dataDir return the build-time macros QUENDAL_PROGRAM, QUENDAL_SAMPLES_DIR and QUENDAL_DATA_DIR. readText reads a whole file in binary mode into a string. freshDir wipes and recreates a named folder under QUENDAL_TEST_TMP. The filesystem, fstream and sstream includes exist only for that second group. I want the path and file group to live in its own unit, declared in a separate test_paths header. I delete the definitions and includes here, and the session header includes test_paths.h. That way every existing caller still sees the same declarations, instead of my having to rewrite every test's includes.

Several things need checking. The new unit has to be compiled and linked into each test target. It also needs the QUENDAL_* compile definitions, which are probably set per target in the build files. The signatures and behaviour must stay identical, including freshDir's remove_all followed by create_directories. A test should confirm that freshDir returns an existing empty folder even when it previously held files, and that readText round-trips bytes exactly.